When an ID3 chunk is appended after the last chunk of a WAVE or AIFF file, and that last chunk is odd-sized with a pad byte that is not zero, the pad stays as it is. A reader that tolerates missing pad bytes can take that byte plus the new chunk's ID for a chunk header and lose the tag. The appended tag should always be found, whatever the pad held before.

FindChunks walks the chunk list and records, for the last chunk, only whether its size is odd (LastChunkOdd). TagChunkSplice puts the cut and the resume point both at ChunkListEnd. It inserts a pad byte only when that offset is odd and the last chunk is odd, which covers a writer that left the pad out. When the pad is present, the new chunk just follows it, and whatever the old writer put in that byte stays. A lenient reader checks whether the bytes at the pad position look like an ID. A nonzero byte followed by "id3 " or "ID3 " can pass that check, so the reader slips one byte and misreads the header. The cure is to own the pad byte: record its offset during the walk and rewrite it as zero when splicing.

In FindChunks I detect a pad when chunk.End minus DataStart exceeds Size, and store chunk.End − 1 in a new LastChunkPad field, with −1 meaning there is no pad. In TagChunkSplice, a recorded pad moves Cut back onto it, sets OldFootprint to the one replaced byte, and sets PadBefore so a zero is written there. I always rewrite the pad rather than only when it is nonzero. That keeps things simple, and a zero rewritten as zero does no harm. Without a pad, the old odd-offset rule stays. A truncated last chunk should probably take an earlier branch of TagChunkSplice, but that needs a look. Tests should check four things: an odd last chunk with a nonzero pad ends up with a zero pad and the tag readable; a pad that is already zero leaves the file size unchanged apart from the new chunk; an even last chunk is untouched; an odd chunk without its pad still gets one inserted.